Picking a source document to relate to is done the same way in two places: the financial viewer's "choose related entity" auto-contra action and the navigator's related-entity picker. Each first asks the user to pick a module from a list, then opens that module's own picker for one document. The two copies are identical today, so any fix or wording change has to be made twice and they can drift apart. I want one shared way of doing this that both places use, with the behaviour the user sees unchanged.

Both TFinancialViewerForm::AutoContingChooseRelatedEntityExecute and TFinancialNavigatorForm::PickRelatedEntity run the same steps against the data module. They fetch module names with GetModuleNames and show them through Ui().PickFromList with REL_CAPT and REL_PROMPT. They give up if the list is empty, the pick is declined, or the index falls outside the list. Otherwise they take the chosen module name and call GetEntityID for the id and description, giving up if that returns false. After that the two paths differ. The viewer maps the module name to a posting kind. The navigator stores foreignId_ and looks up the table name. Only the shared prefix is duplicated.

I'll move that prefix into a free function in the file's anonymous namespace. It takes the data module by reference and returns the module name, id and description through output parameters, with a bool for "go on". A member on either form would not fit, because the two forms are separate classes that both only need dm_. Adding a method to TFinancialDM would push a UI prompt into the data layer, so I'm avoiding that. The function must keep every early exit exactly as it is now: an empty list, a declined dialog, an index below zero or at or past the size, and a false result from GetEntityID all return false. The callers keep their own guards, FilterGuard in the viewer and the confirmation choice in the navigator, ahead of the call, so the order of prompts does not change.

Nothing outside this file should need to change. For a test, I'd drive both entry points with a stubbed Ui and check three things. A declined module pick changes nothing. A declined entity pick changes nothing. A successful pick passes the same module name on to the kind lookup in the viewer and to GetTableNameByModuleName in the navigator.